The Form 8283 appraiser-name test probably no longer exercises the name check. Section B has no donated item, so the appraiser name may be skipped or may fail for another reason. The test should still prove that names the IRS would reject are stopped, each with its exact message.

The test TEST(FedXmlForms, Form8283StopsAnAppraisersNameTheIRSWouldNotTake) loops over cases. Each case sets ce8283BAppraiserName through SectionBLine and expects a specific message, such as the one for "Mary & Ann" as a first name or "O'Hara" as a last word. Section B's schedule, so8283B, has no rows in this test. Probably the export now leaves out Part IV, or raises a different error, when no property is listed in Section B. That would make the cases pass or fail for the wrong reason. How the export handles an empty Section B still needs a look.

My fix is to fill one realistic row before the loop. I call EnsureRow(0) and set Description to "Bronze sculpture" and Claimed to "42000". The row is valid, so the only thing wrong in each case is the appraiser name. I fill it once, outside the loop, because every case shares it. The test should still pin the exact message text for each name.